Coordinate types and the azimuth/elevation helper sit flat in the top-level kestrune namespace, next to orbit interpolation, multipath analysis and everything else. That makes names like Ecef, Geodetic, AzEl and azimuth_elevation hard to trace to their home and likely to collide as the library grows. The geometry code should live under its own geometry namespace, and the multipath elevation placement under a multipath namespace. The SP3 interpolation functions and the Python bindings should keep behaving exactly as they do now, only spelling the types by their new qualified names.

In this SP3 file, interpolate_orbit, interpolate_position, get_position and compute_elevation all return or take a bare Ecef, and compute_elevation calls azimuth_elevation unqualified. That only resolves because the coordinate header declares those names directly in kestrune, the same namespace this file uses. Once the geometry header wraps them in kestrune::geometry, none of these spellings will resolve from here.

I will qualify the names at each use: geometry::Ecef in the signatures, in the local reference to a record's position, and in the constructed output, plus geometry::azimuth_elevation in compute_elevation. A using-declaration at the top of the file would be shorter. But these signatures probably have to match declarations in a header, and the header cannot sensibly carry a using without undoing the point of the move. So I spell the qualified name out everywhere. The code paths do not change. The Neville-style recurrence, the window lookup, the early nullopt when there are fewer than N records, and the finiteness check on the result all stay as they are. An out-of-range or unknown satellite still yields nullopt.

Other code follows the same rename. compute_elevations and PlacementCounts move into kestrune::multipath, and the Placement struct there uses geometry::AzEl. The Python binding helpers new_ecef, new_geodetic and EcefArg take the qualified types. The results binding brings multipath into scope with a using-directive, which is fine in a .cpp. The interpolation header's declarations need the same qualified types, and I still need to check any other caller that names Ecef, Geodetic or AzEl bare.

Since nothing should change at runtime, the build is the main check. Beyond that, tests should still show interpolate_orbit returning nullopt for duplicate-epoch records, giving a finite position inside the covered span, and compute_elevation agreeing with geometry::azimuth_elevation applied to get_position. From Python, a header's approx_position should still come back as an Ecef value and results.compute_elevations should return the same counts tuple.